When a field refuses typed or pasted text because the file cannot store some character, the explanation only says that it was refused. The user is left to work out a spelling that would be accepted. The explanation should also offer the refused text as the file could hold it, for example "¿Quiere decir «Lukasz»?", and it should convert the text the same way an import does. A long text should be offered by its start only, and nothing should be offered when nothing of it is storable.

Today unstorableCharacterExplanation takes no arguments, so every refusal shows the same fixed sentence. The edit and the line validator know what was refused but cannot pass it on. I want the explanation to take the refused text, plus a flag saying whether the target is a one-line value, where line breaks are refused. It then appends an offer built by a helper, storableOffer, which runs the text through exchange::storableText so the suggestion matches what an import would store. StorableTextEdit already has the text at each refusal point: the typed key text, the input-method commit string, and the pasted text after joining. It only needs to pass that text along with whether m_lineBreaks is Refused.

The line validator is the awkward part. By the time the field reports a refusal, the field's own text is still the refused one. So StorableLineValidator has to remember the last accepted text and the refused result itself, in mutable members since validate is const. From those two it recovers the inserted part through lastRefusedInsertion. That is easier than reconstructing the edit from cursor state. Tests should pin down several cases: an offer for a transliterable name, a truncated offer for a long paste, no offer when storableText yields nothing, and a one-line target where line breaks are refused.